When a stop telegram goes out but ETS reports its transport connection timed out unanswered (code 52), the Ixar1 EIB path treats it as never sent. The device may still have stopped, with only its answers lost. Then no restart happens and the message misstates the application's state.

Right now `Anfrage` calls `EibWriteUserMemBlock` and reports to `zs->Zugestellt` through `EibGeraetNichtErreicht(r)`. That folds code 52 into the same bucket as 3, 4, 9, 27, 34, 43 and 46, so a timed-out telegram counts as `zuNichtGesendet`. The read-out in `Auslesen` decides `fApplikationAngehalten` from `eZustellung`, so a stop that left the port but went unanswered never sets it. ETS's result gives three outcomes: not sent, sent but unanswered, and reached. I use the three-way `EibZustellung` classification and map them onto the target system's states. Not sent reports nothing, probably leaving the `zuNichtGesendet` that `Auslesen` set before the stop. Unanswered reports `zuUnbeantwortet`. Reached reports `zuErreicht`. The code after the report is untouched: it returns on 0, throws the user abort on 1, and otherwise delays.

The K472 side also has to record how far the stop got (`eStopp`). A stop that the device answered, followed by a start of which nothing left, may be called stopped, as may an application that the device, asked after a damaged answer, reports stopped. Other failed starts come out as not known. Tests should pin down three cases. Code 52 on the stop yields `zuUnbeantwortet` and a restart. The send-failure codes leave the state unset. Code 0 yields `zuErreicht`.